Nothing checks that a signal the caller has chosen to ignore, as nohup does with SIGHUP, stays ignored by the program. A run started under nohup and then sent SIGHUP should finish normally. A regression here would silently kill background jobs.

Today install_signal_handlers first reads each signal's disposition and skips it if it is SIG_IGN, then installs on_interrupt with a separate sigaction call. I am reworking that to one sigaction per signal: install the handler, and put the old action back if it was SIG_IGN. This briefly leaves the handler in place for an ignored signal, so I block every signal with sigprocmask around the loop and restore the previous mask afterwards. An ignored signal then can never reach on_interrupt in between. The KilledRunsLeaveTheOldOutputOrTheNew test only sends signals that end the program, so nothing pins down the ignored case.

The test helper needs a way to start the program with a signal already ignored. I'll add an ignored_signal field to RunOptions, which the child sets to SIG_IGN before exec, since that disposition survives exec. I'll also give interrupted_run an optional RunOptions that it passes on to start_program. The new check runs the program a few times with SIGHUP ignored, sends SIGHUP after the same random delay, and expects exit code 0 rather than 128 plus the signal. SIGHUP is probably among the signals the program handles, so this exercises the restore path. I still need to look at whether the shortest delay can send the signal before the child has set SIG_IGN.